Writing a large symbol as an EMF picture copies the entire metafile into a freshly allocated buffer before writing it to the stream. For big pictures, that copy costs about as much as the write itself and temporarily doubles the memory in use. The wanted outcome is that the EMF bytes go to the stream without the intermediate copy, and that errors are still reported as they are today.

Today WriteEmfBytes first asks for the metafile's size and returns kMetafileBitsError if that fails. It then allocates a ModuleBuffer with nothrow new, fills it through GetEnhMetaFileBits, and writes it to the ostream. The GDI layer's own GetEnhMetaFileBits already holds the bytes in the metafile object and simply memcpys them out, so our buffer is a second full copy. The fix is a read-through entry point in quarry's gdi layer, ReadEnhMetaFileBits. It looks the object up under the handle table lock, hands a pointer and count to a callback, and returns the size, or 0 if the handle is not found. I pass a lambda that writes straight to out. That removes the allocation, the failed-allocation branch, and the includes for ModuleArray.h and <new>.

A zero return maps to kMetafileBitsError, but only after DeleteEnhMetaFile runs, so the handle is still released on that path. The earlier size query stays in place. The write now happens while the table lock is held, which is probably acceptable for a stream, but it is worth keeping in mind. A test should check that the bytes written match what GetEnhMetaFileBits yields for the same symbol, and that an invalid metafile still returns the error code.